In a sum of sums of quadratic terms, each inner sum gathers its records privately, and the outer sum then takes them over run by run. Deep or wide nests pay for this repeated copying and merging. Each level should still round and prune exactly as adding its finished operands one at a time would.

Right now fast_sum builds a TermFold from the program's form alone. After the loop it asks parent_takes_folds() whether to keep a QuadraticFold for the parent or to finish a Function. Every inner fold keeps its own records, and the parent's take(QuadraticFold&&) moves those entries over as a sorted run. QuadraticFold is being reworked so that a fold made for a parent becomes an instance of the parent's nest. It writes into one shared store and is merged once, by the fold that finishes. For that to work, the inner fold has to know its parent when it is built, not only at the end.

So I get the parent fold first with parent_fold(). I pass it into TermFold's constructor, and I test that same pointer for null instead of calling parent_takes_folds() again. That keeps the choice made at construction and the choice made at the end in agreement. TermFold probably needs a constructor that takes the parent, and parent_fold() still needs checking in the evaluator. One edge case is an early return from run_program after the fold exists: the fold is dropped unfinished, and its destructor has to leave the nest as if it had never been made. Tests should pin down results for nested sums, including -0.0 and pruned zeros, and the behaviour of a failure part way through.